The account query window is awkward to use. Its grid headings show the raw database column names (BALCO, DATAE and so on) instead of words a user understands. Long category names are cut off, and the full text only appears in a tooltip. The search button has no keyboard shortcut, and pressing Enter on it does nothing. A filter that cannot work is sent to the database anyway. I want readable headings and names shown in full. The button should work from the keyboard. A bad filter should be refused with a message that points at the field to fix.

Today the dialog builds its grid headings from `colunas`, the same list of database field names it uses to read the dataset. So the header reads BALCO, DATAE, FUNCAO and the rest. I'll keep `colunas` for reading and give the grid a second, parallel list of headings in Portuguese: Conta, Data, Função, up to "Saldo (Crédito − Débito)" for the amount. The two lists must stay the same length and in the same order, because the grid is created with `colunas.size()` columns and the headings are set by position.

The name column is currently in Stretch mode and is the only column excluded from width measuring. `mostraResultado` gives it a tooltip instead of adding its text to `larguras`, and `ajustaColunas` skips it. The result is that the name only gets whatever width the window leaves over, and long names are truncated. I'll measure the name like every other column and keep its needed width in a member, `m_larguraNome`. A new `ajustaNome` then sets the name column to the larger of two values: that width, or the viewport width minus the sum of the other sections. The name is always whole, and it still fills spare space on a wide window. The horizontal scrollbar appears as needed when the window is narrower than the content. Since Stretch is gone, `resizeEvent` has to call `ajustaNome` again so the column follows the window. The tooltip is no longer needed. `m_larguraNome` also has to be declared in the header and start at zero, because a resize can come before any search has run. I'd also like to confirm that the grid's viewport already has its new width when the dialog's `resizeEvent` runs.

For the button, I'll change the caption to "&Pesquisa" so Alt+P works. I'll also turn `autoDefault` on, so that Enter pressed while the button has focus runs the search. Enter inside the filter fields is handled by the existing event filter, which moves to the next field, and I don't want to change that.

`BitBtn1Click` currently opens an `AguardeAberto` and goes straight to `ConsultaContas::abre` with whatever the filters hold. I'll read the filter once and ask the search module whether it refuses it. If it does, the refusal carries a message and the object name of the offending field. The dialog shows the message, focuses that field through `findChild`, and returns without touching the database. If the field name does not match any child, only the focus step is skipped.

The wait handling moves to `interacao().aguarda` with the text "Consultando os lançamentos", as the report and index printing now do. With that, the explicit `aguarde.fecha()` in the error path goes away. On failure I'll also close `cdsConsulta` before `mostraResultado`. Otherwise a half-filled or earlier result could be drawn in the grid while the status line is reset to `kStatusInicial`.

Tests should pin down several things. The header texts must match the new headings, position by position. A refused filter must show its message, put focus on the named field and leave the dataset unopened. After a search, the name column must be at least as wide as its longest value plus the margin, in both a narrow and a wide window. In a wide window the name column should also reach the viewport's right edge. A failing query must leave an empty grid and the initial status text. The button's text and `autoDefault` are also worth checking.